The test sources are formatted by hand and it shows. Trailing comments are aligned in some places and not in others. Closing namespace comments use one space before the slashes. Some lines run well past the column width used elsewhere. The position of the gtest and sqlite headers in the include blocks varies from file to file. Every edit now carries unrelated whitespace noise, and an automatic formatting check cannot pass. I want these files brought into line with the project's formatter output, with no change in test behaviour, so that later diffs show only real changes.

Today this test file mixes several styles. The `<gtest/gtest.h>` include is sorted alphabetically among the standard headers. The comments after the `MakeCase` members are padded into a hand-aligned column. Some `MakeCase` rows, such as the one for two-byte names, run past the width the rest of the code respects, while the two "failure removes" rows wrap at arbitrary points. `INSTANTIATE_TEST_SUITE_P` for `IsDirectoryWritableTest` uses a different wrapping style. The file ends with `} // namespace` using a single space. The neighbouring test and header files show the same inconsistencies, including an unaligned `catalogue_` comment, `sqlite3.h` sorted among the standard headers, and differently wrapped parameter lists.

The cause is simply that no formatter has been applied consistently. Fixing each file by hand would drift again. The only way to keep these files stable is to run the project's formatter over every affected source in one pass and take its output as it comes. That is why the edit touches many files at once and consists only of whitespace, line breaks and include order.

I accept the formatter's choices even where they look a little odd. It moves the third-party headers ahead of the standard ones. It gives trailing comments two spaces and no alignment. When a `MakeCase` initializer does not fit, it either moves all the arguments onto one continuation line or places one argument per line. It re-indents the `::testing::Values` list under the macro's opening parenthesis. In one spot it packs the "empty" and "three_spaces" cases onto one line. If I hand-tuned any of this, the next formatter run would undo it, and that defeats the point.

The include reordering is the one change that is not purely cosmetic. Moving `gtest/gtest.h` ahead of `<algorithm>` and `sqlite3.h` ahead of the standard headers only works if those headers are self-contained. gtest and sqlite3 both are, so this should be fine. A clean build across the changed files is still the real confirmation.

The other spot I check closely is string literals. Elsewhere the formatter splits `"\xFF\xFE" "a\0 \0b\0"` across lines. That split has to stay as two adjacent literals. Merging them would let the `\xFE` escape swallow the following `a` and change the bytes. Adjacent literals still concatenate after reflowing, so the value and the explicit length of 8 are unchanged. I also confirm that comments inside initializer lists, like the note on the long Chinese name, stay attached to their rows.

Nothing in the test logic changes. The case names, inputs, expected results and directory lists in `MakeCase` and `WritableCase` are the same values in the same order. So the existing parameterized tests are the check: they must build and report the same case names and outcomes as before. Beyond that, the formatter run in check-only mode should report no differences for these files, so any later style drift gets caught.